The unit tests have grown cases that repeat each other or repeat what other tests already check. That makes the suite slower to read and maintain, and a single behaviour change breaks several tests at once. In the display-helper tests, the drive-row tip is checked through a four-case parameterized table, although only the order of the tip's parts needs checking there. One model-cleaning expectation is also redundant. I want these trimmed to the cases that carry weight, without losing coverage of how the tip is ordered or of how model names are cleaned.

The drive tip test is a value-parameterized suite, DriveTipLines, with four cases. Each builds the same DriveRecord: node /dev/sdb, model "Half Readable", 1,024,000 bytes, 512-byte sectors. The cases then vary the protection type and the notes. Plain uses type 0, NoTypeBelowOne uses -1, ProtectionType1 adds a single protection line, and ProtectionType3ThenTwoNotes adds the protection line and two notes. Most of this is probably checked again by the window's drive-row tests, which render the tip for real rows. That leaves one thing only this file can show compactly: the notes come after the protection line, or straight after the sector-size line when there is no protection type.

I'll replace the parameterized suite with one plain test. It builds the record once with the two notes, checks the tip at protection type -1 and then at 3, and compares both results against a shared description string and a shared notes string. This covers the "none below one" rule and the ordering in two assertions. A table of four rows where most of each expected string is boilerplate is harder to read. Keeping type 0 as well adds little, because -1 already checks the below-one branch. Type 1 differs from type 3 only in the digit. The comment above the test needs updating to say that protection types below one print nothing, and that the description alone and a protection type are left to the drive-row tests. The ByName instantiation for this suite goes away with the table.

For cleanModel, the "ATA ST3500 SCSI Disk Device" expectation only shows a mixed-case suffix being stripped. The "scsi disk deviceX scsi disk device" case already shows removal at both start and end. The other cases show uppercasing and that surrounding spaces are kept. So I drop the redundant line and leave the rest unchanged.

The same kind of trimming applies in the sibling test files: the rescue map text, the Linux drive-name listing and order, the ISO time and checksum cases, and the atomic file cases. There, merged or shortened tests keep the behaviour another case already covers. In this file, the new test must pin the exact tip text for both protection values, including the newline placement between the sector-size line, the "protection type 3" line and each note.